In the hour conversions, the local variable that holds a duration counted in hundredths of an hour is called `centaines`. That means "hundreds", which is wrong and misleading. Both `MinutesEnDecimal` and `TexteEnMinutes` use this name, so anyone reading the `h * 100 + …` arithmetic or the `/ 100` and `% 100` split can misread the unit. Rename the variable so its name states that it holds hundredths. The behaviour and the results must not change.

`MinutesEnDecimal` splits the absolute minute count into hours and leftover minutes. It then builds a single integer: hours times 100, plus the leftover either as minutes (r) or converted to hundredths (r * 10 / 6). That integer is divided by 100.0 and given the sign. `TexteEnMinutes` works the other way. It builds the same kind of integer from the integer part times 100 plus the first two decimals, rounds half up on the third decimal, caps it at `PLAFOND`, and recombines it as 60 * (value / 100) + value % 100. In both functions the variable counts hundredths of an hour, or in the non-centiemes case minutes placed after the hour × 100. The name `centaines` ("hundreds") gets the unit backwards. I rename it `enCentiemes` in both functions. A shared helper or a typedef would be more than this clarity fix needs.

This is a pure rename with no logic change. I have to replace every use in both functions: the declaration and the division in `MinutesEnDecimal`, and in `TexteEnMinutes` the declaration initialised to `PLAFOND`, the assignment, the `+=`, the `++`, the `std::min`, and the final recombination. No occurrence should be left behind, and the variable must not collide with the `centiemes` parameter, which stays as it is. The existing rounding tests should pass unchanged. Since behaviour is identical, no new test is needed. A grid comparing outputs before and after would still confirm the rename kept every result.